The image control's MouseEnter and MouseLeave events fire at the wrong times. A modal window opening over the control raises a spurious MouseLeave even though the pointer never moved. While another mouse button is held, moves outside the control still reach it, so MouseMove fires with the pointer elsewhere and no leave is raised. Handlers need enter and leave to follow the pointer crossing the control's edge.

Right now TImage forwards Qt's signals straight through: enterEvent emits MouseEnter, leaveEvent emits MouseLeave, and mouseMoveEvent emits MouseMove every time. The trouble is in what Qt sends. It sends a leave when a modal window covers the widget. It also keeps sending moves to the widget while any button is held, even after the pointer has left. Only a left press is meant to hold the mouse, and leftPressed_ already records that.

I plan to track a pointerInside_ flag and route everything through one PointerCrossed(bool) helper. That helper emits only when the state really changes, so duplicate or spurious signals get absorbed. When no left press is held, mouseMoveEvent checks the position against rect(). If the position is outside, it reports a crossing and drops the move. In leaveEvent, if the cursor is still over the control, I skip the leave. Instead I install an application-wide event filter that watches MouseMove and Enter until the cursor is seen outside, then report the leave. The filter must be removed on every crossing and on a real leave so it does not linger. The header needs the override and the two new flags. Tests should cover: a modal window opening gives no leave, and the later pointer exit gives exactly one; a right-drag out of the control gives a leave with no further MouseMove; and a left-drag keeps sending moves.